The check before mailing folds the name-server check's notices into warnings or errors, so a domain object looks worse than it is. A notice only reports a fact that needs no change, so the mailing check should show it as a notice.

Today Converted maps a CheckLine verdict to CheckVerdict with a chain: Ok stays Ok, Warning stays Warning, and everything else becomes Error. The name-server check can now give a Notice verdict, and that falls through to Error, which is wrong for a finding that asks for no change. I am adding Notice to CheckVerdict between Ok and Warning. Converted gets its own branch for Notice, and ObjectCheckLine::Rendered prints "notice", which, like the other words, is padded to eight characters. Keeping it as a separate verdict is better than folding it into Ok, because the user still sees the fact.

The same call site also moves to the new entry point: RunToEnd now takes a CheckRequest built by CheckRequest::FromEnvironment(zone, servers) and no longer takes the zone and servers directly. Any other caller of RunToEnd, and any code that switches on CheckVerdict or counts errors and warnings, still needs a look so that Notice is handled there. A test should check that a Notice line converts to CheckVerdict::Notice and not to Error, that it renders as "notice" padded to eight characters, and that Ok, Warning and Error map as before.